The source folders have drifted: shared pieces such as the command ids sit in the shell folder, and scoring code reaches up into shell dialogs. The team editor should depend only on shared headers from common, with tidy, sorted includes, so the layers stay separate.

Right now the team editor pulls the command ids from "shell/CommandIds.h" and scatters its common includes (ActionButton, FieldEdit, FileDialog, MessageBox, PictureLabel) among the shell ones. The command-id header is shared by the common, scoring and shell code, so it belongs with the other shared widgets under common. That way nothing below the shell has to include a shell header just to get result codes like cmd::ResultOk. The same reshuffle touches the roster editor, the game editor (now under shell) and the lineup-changes dialog (now under scoring). That dialog stops building a RosterEdit itself and is handed a roster-editing callback instead.

For this file I only need to point the include at the common location and sort the block alphabetically by folder. I'll leave its own "shell/TeamEdit.h" first and keep the "shell/RosterEdit.h" and "shell/ShellContext.h" includes. I could just fix the one path, but a sorted block will make the next move easy to spot in review. Behaviour does not change. The real check is that every file that used the old path compiles, and that no stray "shell/CommandIds.h" or "scoring/GameEdit.h" include is left anywhere, probably by searching the tree. The existing main-window tests should still pass.